Screen-reader users get no spoken word when the blind-spot cross or dot starts or stops moving. They are also never told where a page stands in its chapter. Spoken Chinese announcements are wanted for both, checked like the on-screen texts, so blind pupils can follow the course.

Today the content namespace holds only texts that are shown on screen, and AllTexts gathers them for the typography checks and font preparation. The blind-spot sweeps move silently, so a screen reader says nothing. A page announces its name but not its position in the chapter. I want to add the Chinese strings for the cross starting and stopping (the left-eye sweep) and for the dot starting and stopping (the right-eye sweep). I also want a place string with %1 and %2 placeholders, which Course::Load fills through QString::arg from a PlaceInChapter lookup and hands to the page.

These strings are heard and never shown, so I keep them out of AllTexts rather than mixing them in. Font preparation probably has no need for them. I expose them through a separate SpokenTexts instead. The content test should still run over them, so I append SpokenTexts to AllTexts there and check valid UTF-8, the indent and the typography. The placeholders must survive the test's typography rules. Pages that no Next leads to or from get no place string at all.